The plot plug-in works out for itself where the parabola's roots, vertex, intercept, ticks and default view lie, by calling the plotting computations directly. That geometry should come from the main program, through the factory that builds the panel. The plug-in would then only draw, and chart copies made for export would reuse marks already computed rather than redo them.

Right now PlotChart includes exact/plot_view.h and calls the free functions itself. placeMarks recomputes plot::marks from features_ and separator_ each time, and resetView calls plot::defaultView. copyFrom replays setEquation on the copy, which recomputes everything and also resets the view before the saved one is applied. I want the chart to take a const PlotGeometry& in its constructor and hold it as a reference, which the caller must keep alive longer than the chart. The chart also stores the Marks it was given.

setEquation asks geometry_ for the marks and then resets the view. copyFrom instead passes the other chart's stored marks straight through. That shared work goes into a private setParabola, so the export copy draws exactly what the visible chart shows. setTicks should take precomputed ticks as well. Grafica, the factory signature and its IID version all have to change together, and so do the callers. A test should check that a copied chart matches the original's marks, solution and view.